The Tools menu's "Address Book" item and the address drawer can end up looking at different folders of vCards. A card dropped into the folder the menu opens may never appear in the drawer. Both should always point at the same folder, with or without a setting.

Today addressBookFolder() works out its own path. It reads the "addressBookFolder" default, falls back to "Address Book" under applicationSupportDirectory(), creates the folder with mkpath, and returns the absolute path. The drawer gets its folder from VCardFolder, which probably has its own default key and rules, and may move cards left in an older "Contacts" folder. So two pieces of code each decide where the address book lives, and they can disagree. I'll make addressBookFolder() just return VCardFolder::sharedFolder().folderPath(), and log a warning when that is empty. I'll also point QVAddressBookFolderDefaultsKey at VCardFolderDefaultsKey, so the menu and the drawer share one setting. Copying the fallback rules again would only let them drift apart.

The Paths include is no longer needed. The tests should check that triggering launchAddressBook: opens a folder named "Address Book", and that a card written there shows in the drawer after a reload. A separate test should cover a one-time move of an earlier "Contacts" folder that never overwrites an existing "Address Book".